User-facing messages from connection-file import (per-file problems such as wrong extension, unreadable file, file too large, missing server address, and the summary of what was imported) are probably never offered for translation, because Qt's string extraction likely does not recognise how these strings are marked today. Other modules (command line, RDP file reading, bulk import, the connection database) have the same issue. The messages should be marked so the standard Qt tools pick them up under their existing context names, and their untranslated text and runtime behaviour should stay the same.

Right now this file builds a namespace-scope object, `const TTranslator tr{"FileImport"}`, and every message goes through a call on that object: the per-file problems collected in `ImportConnectionFiles` through the `problem` lambda, and the lines built in `TFileImportResult::Summary`. At runtime that probably works: the object carries a context string and looks the text up. The trouble is extraction. lupdate recognises `tr()` inside classes that declare translation functions, and it works from known macros. A `tr` that is really a call operator on a plain object with a context passed to its constructor is probably not something lupdate can tie to the "FileImport" context. So the strings likely never reach the `.ts` files, and translators never see them.

The simplest form lupdate is known to understand is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(FileImport)`, with every call written as `Tr::tr(...)`. The macro sets the context from its argument, so the context stays "FileImport", and any existing translations under that name should still match. I could teach lupdate about the custom object instead, or pass the context by hand to `QCoreApplication::translate` each time. The first relies on tool setup that may or may not hold. The second repeats the context at every call and invites typos. Because the struct sits in the anonymous namespace, each file can have its own `Tr` without a clash. `Tr::tr` is static, so the `problem` lambda still captures only `result` and `shown`, with nothing new.

The same swap has to happen in every file that uses the pattern. That includes the command-line help and errors, the RDP file reader, bulk import, and the connection database's save error, each keeping its own context name. I still need to check that `QCoreApplication` (where the macro lives) is included in each file. I also need to find out whether `TTranslator` is used anywhere else, or whether it becomes dead code that should go. The strings themselves do not change: the full-width colon in `"%1：%2"`, the `%1` placeholders, and the multi-line help text all stay exactly as they are.

For tests, two things matter. Running lupdate should now produce entries under the "FileImport" context (and the other contexts) for these messages. With no translator installed, the results should be identical to before. For example, `Summary()` with one imported server, one skipped non-RDP entry and one problem should still give the same joined lines. Each rejected path should still yield its "name：reason" line in `Problems`.